The server runs a single connection loop on the master thread, so watching sockets and reading request heads cannot use more than one core. I want the number of serving loops to be configurable, with 0 meaning one per processor core. It should be adjustable at runtime like the thread settings.

Today a single loop pointer in the context owns every connection between requests, and workers hand connections back to it. The config file's option checks parse values such as idle_time into the config record. config_publish copies max_threads and idle_time into the context with relaxed atomic stores, so the running server sees them without taking config_lock. A loop count needs the same path. I add an OPTION_LOOP_COUNT case that parses a whole number from 0 to MAX_SERVING_LOOPS. Out-of-range text gets the same "expecting a whole number" complaint the other numeric options use. The value goes into c->serving_loops, and an absent value leaves 0.

config_publish then stores serving_loops next to the other two counts. The master loop can start or retire loops without taking the lock, much as it probably already does for the thread settings. The rest is elsewhere: the per-loop arrays, exclusive listener wakeups, and each connection remembering its loop. The option table also grows to 26 rows. A test should pin down that 0 and 16 are accepted, that 17, -1 and non-numbers are refused, and that a published change reaches ctx->serving_loops.